Our INI reading splits lines at CR, CR LF and any lone LF, and it always strips a UTF-8 byte order mark. The suite's other programs split lines differently. Once a file holds a CR, they split only at CR or CR LF, and a lone LF is just a byte of the line. In such a file they also read the mark as part of the first line. Because of this, we find keys and headers that the suite cannot see, and values can come out different. Reads, and the writes built on them, should see exactly what the suite sees. Pure-LF files, as made on Linux, should keep working as now.

The reader tests today expect a lone LF to end a line everywhere. They also expect the byte order mark to be dropped in front of "[S]\r\nK=1\r\n". This follows the line splitter's documented rule, which is that a line ends at CR, CR LF or a lone LF. The suite doesn't read files that way. In a file with any CR, "Fila.Num=1\nFila.Dat=4" is one entry whose value is "1\nFila.Dat=4", so Fila.Dat is not there. With the mark in front, the first header is "\xEF\xBB\xBF[S]", which is no header at all, so K reads empty.

My rule is this. If the file holds a CR anywhere before 0x1A, a line ends only at CR or CR LF, and the mark stays part of the first line. If the file holds no CR, it splits at LF and the mark is set aside. Only a CR before 0x1A counts, so "[S]\nK=1\n\x1A\r" still reads as an LF file. A trailing "; dos\r" comment turns the whole file into one CR file, and K then disappears. I could have kept splitting per line and special-cased a few spots, but that would drift from the suite again. Deciding once per file is simpler, and it matches how the suite reads.

The splitter has to change so that it decides once per file. The writer tests then follow, since writes have to land where a later read finds them. The field reader gets the same treatment: a lone LF in a CR file is dropped, but kept inside quotes. The read tests should pin down the LF-only file with a mark, the hidden first header, the value that swallows a stray LF, the hidden next entry, a single CR anywhere, and a CR after Ctrl-Z.